When the main window is reopened half off the screen, the help message is placed where the screen shows it. The notice shown after saving a layout is not, so this modal message can end up hidden out of sight. Every message should get the same placement.

Right now afficheAide adds the help CFenetreMessage, centres it, and then checks whether zoneVisible(*this) differs from zoneClient(). If it does, it calls placeDansLaVue on it. enregistre builds its beige message about the export result, adds it and centres it, but never runs that visibility check. For a window partly off screen, that modal notice can sit in the hidden part of the client area. I could copy the check into enregistre, but that would leave two copies that can drift apart.

Instead I'll add a private helper, ouvreMessage, that takes the message and does the add, the centring and the conditional placement. I'll declare it in the header with a forward declaration of CFenetreMessage, then route both callers through it. When the window is fully visible, nothing changes. Any other place that opens a CFenetreMessage probably deserves a look too. A test should open the window partly off screen, save, and check that the notice lies inside the visible zone.